The end-to-end test helpers around the update session have become verbose, and the test files repeat the same small pieces. Two suites each define their own "is this line in the pane" check. Report tests slice the last few lines by hand with iterator arithmetic. OpeningLines carries version parameters that every caller leaves at 1.1.5 → 1.2.3. The session setup and a couple of methods are longer than they need to be. I want these shared line helpers offered once, next to Join, so the suites can drop their copies and read plainly. Behaviour of every test must stay the same.

Today the session file keeps kTimeoutMs in an anonymous namespace. The constructor fills a ui::LaunchOptions field by field. AnswerChangeList returns early when no message box appears. WaitForLine wraps a lambda that copies PaneLines into a local and runs std::find over it. OpeningLines takes `from` and `to`, which default to 1.1.5 and 1.2.3 in the header. Meanwhile the interrupted-update suite has its own Holds in an anonymous namespace, and the report suite writes std::find against end() inline. The report suite also builds a tail with `Lines(report.end() - 5, report.end())`.

I'll move Holds into e2e beside Join and declare it in the header. I'll also add a Tail(lines, count) that returns the last `count` lines, or all of them when there are fewer. The guard matters: the inline version is undefined when the vector is shorter than five lines, while Tail just returns everything. The comparison is `size() < count`, so an exact-size vector takes the slicing branch and still yields the whole thing. The count is cast to long for the iterator arithmetic, as the tests already do. WaitForLine becomes a one-line call to Holds on PaneLines(). The tests can use `using namespace e2e` and lose their local copies.

For OpeningLines I'm hard-coding the version sentence rather than keeping defaults nobody overrides. If a future test needs other versions, the parameters can come back, but now they only suggest flexibility that isn't exercised. The header declaration must lose them too, or the definitions won't match. I'll also need a look at callers, in case any passes four arguments.

The constructor can brace-initialise LaunchOptions. That depends on the aggregate's member order being program, arguments, workingDirectory, environment, so I'll check ui::LaunchOptions before relying on it. Otherwise arguments and folder could silently swap. AnswerChangeList keeps the same result: it clicks only when a box exists and returns has_value(). The constant leaves the anonymous namespace but stays inside e2e. For tests, the existing suites are the pin. The report tail still compares five exact lines, the Holds checks still find the checksum count line, and the session still starts with the same title and environment.